Numbers shown in report value texts still carry blanks: a value formatted with "(F7.2)" appears as "24.00  " rather than "24.00", and "(I7)" gives "100    ". Value texts should show just the number, with no leading or trailing blanks, whatever the field width or edit descriptor. The kit's "**********" overflow marker should stay as it is. The usage notes in the headers should describe the intended result.

The value text is built today as left_adjust(trim_trailing_blanks(field)). Trimming runs first, so it only removes blanks that are already at the end of the right-justified field. Then left_adjust moves the leading blanks to the end and keeps the length. The result is the number followed by all of its padding, and the test pins this down with expectations like "24.00  ", "0.05   " and "7  ". The two helpers are fine; they are just applied in the wrong order. If I swap them to trim_trailing_blanks(left_adjust(field)), the padding is first moved to the end and then stripped. I prefer this to a new trimming helper because the header comments already present these two functions as the way to build a value text.

Some cases need checking. A field that fills its width, like 50 in "(I2)", and the asterisk overflow have no blanks, so they come out unchanged. A negative number that rounds to zero in "(F12.2)" should keep its sign as "-0.00". A G descriptor with an exponent part probably leaves blanks on both sides of the digits, so "(G15.5E2)" on 1234.5678 should give exactly "1234.6". The test should expect the trimmed strings and add these two cases. The usage comments in the blank-handling header and the formatting overview should show the new order and the "24.00" result.